Recording files inside a batch is slow. Each record pays for its own savepoint, and in an encrypted store that costs several times the record itself. Batches should get faster without losing what they promise today. A record that fails half-way must still leave nothing of itself in the batch. Everything the batch held before it, including hand-made grid rows, must stay with the same keys, and the batch must carry on.

Today `RecordScope` wraps each record in `BEGIN IMMEDIATE`, or inside a batch in `SAVEPOINT record`, and rolls back to it on error. Each savepoint copies every page it touches aside, encrypted, which dominates a batch. I also can't simply let a failure abort the whole batch, because callers expect it to go on. So I drop the savepoint and have the batch remember every step it did, in order: records, and grid changes through a `Change` wrapper. When a step fails, I roll back the whole transaction, begin it again and replay the earlier steps, so the same rows get the same keys. The store may already have rolled back on its own, for example on a full disk.

For the replay to match, `Record` must take `now` from its caller instead of reading `m_clock` itself. If the replay also fails, the batch has lost its records. I keep that reason in `m_batchLost` and throw it on every later step. `CloseConnection` must forget the steps and that reason, not only `m_batchNames`.

A test should make a trigger refuse the LOG insert for one name mid-batch. It should then check that the batch stays open and only the good records are told. The hand-inserted row should keep its ID, and LOG should end with exactly the two expected events.